The test where an orbit of eccentricity 1 ends a run at its first epoch with the loop's message must still reach the loop. "Начать" now probably checks that the plan's levels are Mars's for the right date. The test should build its levels that way, rather than editing whatever levels the plan window happens to show.

Today RunEndedByAnErrorStartsAgainFromTheFirstRecord prepares a Mars run and clicks Option10 ("План"). It then types "1" straight into form13().Text1[2], the eccentricity, over whatever the plan window holds. The start appears to be checked more strictly now. The plan tests speak of an orbit of another object, or one whose mean longitude is of another date, missing the file's places by degrees. So the levels the window shows by default may no longer pass. In that case the press would end with a refusal, not with the loop's error at the first epoch, and the test would no longer cover what its name says.

So I load the levels the way a user would. I click form13().Command1, the template of Mars, and type "2004" into form.Text65. That box probably sets the levels' year or epoch to match the Mars run; I still need to check what it holds. Only then do I type the eccentricity over the template. The rest stays as it is: the value taken for mending, the error at the first epoch, the file asked for again and reread from the first record. I also reword the opening comment to say the levels are the Mars template with its eccentricity typed over.